The ingest benchmark's headline ratio measures the wrong thing and is hard to trust. Today the ingest's clock includes parsing the companion server's answer (XML, messages, items), while the reference SQLite inserts parse outside their clock, so the ratio against the 1.5x target blames the store for parse time. The numbers also come from a handful of wall-clock runs on a shared machine, where other programs and run order skew them. I want the ingest and its reference compared on equal footing, with the parse reported on its own, and results steady enough to judge the target.

Right now runIngest opens the store, starts a QElapsedTimer, and then parses the answer with XmlNode::parse, builds a VDXDocumentTypeList and calls RecordSearch::ingestItems before running RecordIngest. Its milliseconds therefore include the whole parse. runRaw does the same parse but before its timer starts, then opens the database and does prepared inserts in one transaction. So the "ingest / raw" ratio compares parse plus ingest against inserts alone. That is the main defect. The store work being measured is probably getting faster elsewhere, for example through binds without copies and lookups in the store's own hash, so the mismatch hides real progress.

The fix I want is to parse once, outside any clock, and hand the same item list to both sides, so they write identical rows. I'll pull the parse into parseAnswer and have runIngest and runRaw take a QList<IngestItem>. I still want to know what the parse costs, because end to end it is what a user waits for. So each run also times a separate parse of the answer, and I print it alongside an end-to-end figure (parse plus ingest against raw). I could have subtracted a parse time from the old ingest number instead. But that mixes two noisy measurements, and it would still leave the two sides parsing different copies.

Noise is the second problem. These runs take a few milliseconds each on a shared machine, and seven wall-clock samples wander. I'll raise the ingest runs to a separate count of 15 and leave kRuns for the list query. Each measurement will record both wall time and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so a small Stopwatch returns a Timing pair. Process CPU time covers every thread, which matters because the store probably runs a checkpoint thread whose work belongs to the ingest. A per-thread clock would miss that. Wall time stays the goal's ratio, and CPU time is the figure that leaves out other programs.

Order matters too. The ingest always running before the reference means one side keeps finding the heap and page cache as the other left them. I'll alternate: on odd runs the raw reference goes first. The files variant of the reference stays after the ingest, with Documents removed between them as before.

For reporting, I'll take medians per side for each clock, plus the lowest and highest of the per-run ratios. The spread shows whether a median near the 1.5x target is solid or lucky. The ratios pair the same run's ingest and raw. That is valid because both vectors are filled once per run in the same loop, even though the order inside a run alternates. A pointer-to-member over Timing lets one summary function serve both clocks. The printed lines will spell out what each clock covers (store open plus RecordIngest::run, against database open plus prepared inserts), and the file's header comment will match.

The other timing code stays as it is: the list query section and the median helper. The benchmark itself is the check. Its stored count should equal the parsed item count's rows. The per-run ratio range should fall within a range that brackets the median. And the CPU ratio should track the wall ratio when the machine is quiet.